When the device server's serial port is busy, the command-line tool handles it badly. This happens when another client holds the port, or when the server is still releasing it after the last command. The server accepts the network connection and then drops it before answering anything, and the tool treats that like a line lost in the middle of a command. Commands run back to back through RFC 2217 or raw TCP should simply go through. When the port really is held by someone else, the tool should give up after a few tries and tell the operator the likely reason.

The end-to-end test starts the simulator behind the device server. It checks that a command through the RFC 2217 URL switches speed and that the same command through the raw TCP URL does not. Nothing exercises a server that closes a fresh connection straight away. The server probably does exactly that whenever its serial device is already open for another client, and also for a short moment after a client disconnects. A connection closed before any answer is a different case from one closed under a command that was already being answered. The first case should be retried. The second should still end the command as a lost line.

The fake server in the unit tests can only close its first connection at the first line, so it cannot tell the two cases apart. I am replacing that switch with a line number, close_at_line. The existing lost-line test then closes at line 2, after the line has been in use. A new test closes at line 1 and expects the library to connect again and send the command on the new connection.

In the end-to-end test I need a client that really holds the server's serial port. Using the raw TCP port keeps this simple because there is no telnet negotiation. The helper connects, writes RSTRT\r, and reads until it gets "@\r". Getting that answer proves the server has the device open on its behalf. It sets a 10-second receive timeout and stops after 64 bytes, so a silent or chattering server cannot hang the test. If it does not get the answer, it returns -1 and the test asserts on that. This needs sys/time.h for timeval and unistd.h for read, write and close.

While the holder is connected, I run restart through both URLs. Each run should exit with status 1, and its error output should contain the "closed the connection at once, … times (another client connected, or the port still in use)" wording. I match only the fragments around the count, so the test does not fix the number of retries. Then I close the holder and run three rounds of restart, alternating the two URLs, and expect status 0 every time. Each command opens right after the previous one let go, so these rounds check that the retries cover the server still releasing the port.